Two downloads that target the same final file name currently share one hidden partial file, whose name comes from the final name and the process id. One download can then clear or overwrite the other's data. Each download needs its own hidden partial file so that concurrent downloads never collide.

Today the partial name comes from PartialPath(finalPath), a fixed hidden name derived from the final path and this process's id. Every stage recomputes it: PrepareTarget unlinks whatever stands there, and FinishTarget looks it up again from the finalPath that the finisher's job carries. Two downloads with one final name therefore meet at the same file. The first download's partial can be unlinked by the second one's PrepareTarget. Deriving the name again at each stage cannot fix this. The name must be chosen once, in PrepareTarget (with a serial number), and then carried along. So PrepareTarget returns it, and DownloadFinisher::Finish, its Job and the Work signature all take the partialPath explicitly. Work then receives it next to finalPath, and the default DownloadRules::FinishTarget takes it as well.

Edge cases: a name that is already occupied is skipped, never removed. The reserved name can be longer than a probe name, so the length check runs on both. On failure partialPath must be cleared. Every caller of Finish and each custom Work probably needs updating, which still needs a look. A test should queue two jobs with the same finalPath and distinct partial paths and check that each is passed through to its own work, so both results are kept under distinct names.